A conversion run keeps every message body wholly in memory, so a folder holding a very large message can exhaust memory and fail. Bodies past a size limit should instead go to a temporary file in the output folder, and no such file should remain afterwards. The output document must stay byte-for-byte identical.

Today the store's only constructor argument is readBufferSize, so every body it produces sits in memory. ConvertFolder then builds the whole record as one OutputDocument through AppendRecord and converts it to bytes in one piece. A huge body therefore exists in memory several times over. I want the store to take a spill folder and a limit in UTF-16 units, with "" meaning "never spill", and a private Spill helper. When a body grows past the limit, its start goes to a nameless scratch file. I make the scratch file nameless because then nothing is left behind if the run aborts. The defaults for the limit and buffer size go in a RunLimits struct that ConvertFolder passes down to the store.

On output, AppendRecordHeader writes the header. The spilled bytes are then streamed in chunks, followed by whatever remains in fields.body. A spill failure has to count as a write failure. The differential test should run half its seeds with tiny limits, check the document still matches the literal reading, and check the output folder lists only x.REN.